The command-line transfer tool builds its transfer job by copying every field by hand: model name and variant, the set's control codes, Meridan and fiscal flags, IRC settings, overflow and options. The dialog and other callers now start transfers from an order of the file set, so this tool is the one place that can drift, for example when a field is added. The online read-outs and the rights stub also use bare numbers for register files and user rights. The tool should build its jobs the same way as the other callers, and name register files and rights.

Today the non-probe branch of Run declares a TransferJob, sets SendMode from whether the action is "receive", and pushes either the chosen reset command or the numbered files of the set into job.Files. It then fills about a dozen fields one by one. ModelName, MeridanMode, Fiscal and the Enq, Drq and Dtx codes come from the set. ModelCode is the set's ModelVariant when sending and 0 otherwise. Irc comes from the command line, IrcNet and Overflow from the settings, PluUpdateMode and SendAllRows from the options, and Silent is set to true. The dialog already goes through TransferOrder and MakeTransferJob, and the order tests check that a default order makes the same job as a default TransferJob. That leaves this hand-written copy as a second, independent list of which set fields a job needs. If the two lists ever differ, the tool and the window send different jobs for the same request.

I will collect the files into a plain vector and keep the send flag as a local. From those I build the order with TransferOrder::For(*set, send, std::move(files)), which takes the model name and TransferSetCodes::Of(set) from the set. Then I set only what belongs to this caller: ModelCode with the same send-only rule as before, Irc, and PluUpdateMode, SendAllRows and Silent in Options. I make the job with MakeTransferJob(order, &*settings). I pass the settings, not nullptr, because IrcNet and Overflow came from them before. The dialog test expects MakeJob().IrcNet to follow settings.IRC, so MakeTransferJob probably reads them from the settings pointer. I still need to confirm that Overflow is taken the same way, or the tool would quietly lose it. The other options, such as ContinueOnError and JournalLineLimit, were left at the TransferJob defaults before. They now come from TransferOptions{}, and the existing default-order test ties those two sets of defaults together.

I could have kept the hand filling and only added the missing fields. That keeps two sources of truth, which is the problem in the first place. I could also have built a TransferJob from the set with a helper private to this tool. That still gives a second path beside the dialog's. Using the same order type means a change to what a set contributes reaches every caller at once.

A few edge cases need care. Receiving must still send ModelCode 0. The reset path must still pass the reset command, not a register file, and the "0 to 18" bound check stays in front of it. Moving the vector into For is fine because nothing reads files afterwards. The job is const after it is made, so nothing can patch it later.

In the same file, the Online read-outs pass literal numbers to GetSoubor and JournalCopy: 85, 88, 89, 90 and 91, plus 3 for the PLU journal and 6 for clerks. I will replace them with RegisterFile names: ShortFinancial, OnlineJournal, OpenTables, OnlinePlu, OpenTableDetail, Plu and Clerks. The host stub's HasRight(int) becomes HasRight(UserRight) to match the interface it overrides. Behaviour stays the same as long as each name maps to the number it replaces, so I need to check those values.

Tests should pin down that an order made by For carries the set's model and codes, with ModelCode 0, AutoStart off and default options. Each kind of caller should change only its own fields in the resulting job: receive, send with ModelCode, PLU update, compare, reset with Irc, and journal read. Making the job must leave the order untouched, and the dialog tests have to move from its public fields to Prepare and Order().